Opening a large text file, such as long simulator output, is slow and uses far more memory than the file's size. The whole open path needs to get faster, and reading the file's bytes is one part of it. That read should stay correct for directories, for files that grow while being read, and for sources such as pipes that report no size.

ReadFileBytes currently opens an std::ifstream and copies it into a string through istreambuf_iterator. That goes one character at a time, and the string grows by repeated reallocation, which costs a lot on a file of many megabytes. I will switch to std::fopen in a unique_ptr that closes it with std::fclose. I take the size from std::filesystem::file_size and resize the buffer once to that size plus one. Then I fread into the free space until a read returns zero. When the buffer is full I grow it by 1 << 20 bytes and keep going. The extra byte means a file whose size stays the same ends with a zero read into spare room, so no growth is needed. If file_size fails, ec is set and the buffer starts empty, so a pipe still reads to its end. A file that grows during the read is also read fully. An std::ferror result returns false, and the string is trimmed to the length actually read. The directory check stays in front of the open.

Other code changes along with this. Opening now creates the text window before setPlainText, skips decoding for pure ASCII, and frees the bytes early. Tests should check that a directory fails, that the exact bytes come back including CR/LF and an empty file, and that a file larger than the 1 MiB step reads intact.